The arena, buffer and stack helpers sit in the JSON module, even though code outside JSON uses them. The ctl tool, for one, reads its input into a json::Buffer and a json::Arena. The goal is to have these general-purpose memory utilities live in their own memory module under their own namespace. Callers should name them for what they are, and future non-JSON users should not depend on the JSON library to get an arena.

Right now the JSON reader's ValueBuilder names Arena, Stack and Buffer unqualified, because they are declared in vesk_service::json beside the parser. read_json and skip_json take or create a plain Arena, and the canonical writer works the same way. I'm moving these types out of json/arena.h and json/buffer.h into memory/arena.h and memory/buffer.h under a memory namespace. The reader header and value.h then include memory/arena.h, and every mention has to be qualified. In this file that means the Arena& in close(), the three members elements_, members_ and order_, the signature of read_json, and the Arena that skip_json creates. Inside vesk_service::json, writing memory::Arena should resolve to the new vesk_service::memory namespace without further qualification. I'm choosing full qualification over using-declarations or aliases in json, because an alias would keep json::Arena alive and hide the move.

Other places also need updating. The canonical writer, value builders like make_string, make_array and make_object, read_fields, the read_record template, and the ctl tool's read_input and start_payload all have to switch to memory:: types. Any remaining json::Arena references, including in tests, still need a search. The arena's behavior doesn't change: skip_json still leaves its arena empty. So the existing parse and skip tests should keep passing once they are retargeted. No new behavior tests are needed beyond the code compiling against the new headers.